Creating a new archive with "neu" writes three table files one after another. If writing any of them fails partway, the tables already written stay in the folder. A second "neu" on that folder then sees existing tables and refuses. The command should leave either all three tables or none behind, so that a retry after a failure works.

Today createTables loops over archive::allViews(). For each view it builds a TableFileWriter on the path, commits it at once and prints the "created" line. When the second or third table throws, the first is already committed in the folder. The exists check at the top of createTables then returns kFailed on every later try. The fix is to split the work into phases. I construct all three writers first and keep each with its path, so that any failure while a table is being written whole happens before anything is put in place. Then I commit them in order and count the successes. If one commit throws, I remove the ones already committed, using the cp1252ToUtf8 form of the path with an error_code so the cleanup itself cannot throw, and I rethrow.

I print the "created" lines only after all three are committed, so the output never names a file that gets removed again. This needs vector, utility and memory includes. A test should inject an EIO at every file step in turn. It checks that no .DB file remains after a fault and that a second run succeeds, and it stops at the first step where no fault fires, where all three tables must exist.